The page "/serverSettings.html" never loads. Its path starts with "/server", so the server-settings handler takes the request and answers with a 400, and the file in the document folder is never served. Other paths that merely begin with "/server" or "/servers", such as "/serverx", are treated the same way. Only "/server" and "/servers" on their own, or followed by a slash, should reach that handler. Everything else should fall through to the document folder, so the settings page and its neighbours load like any other file.

Today find_binding walks kBindings, which is ordered longest prefix first. Non-exact bindings match with a plain strncmp over the prefix's length, so any URI that starts with "/server" lands on server_callback. That catches "/serverSettings.html" and "/serverx". For most handlers a bare prefix is fine, because each handler checks the rest of its URI itself. For the server settings, though, the page's name shares the prefix. Reordering cannot fix this, and neither can making the binding exact, since "/servers//x/" and similar paths still need to reach the handler.

So I am giving Binding a whole_word flag that defaults to false, and setting it only on "/servers" and "/server". When it is set, the character right after the prefix must be the end of the string or a '/'. I compute the prefix length once and reuse it. Every other binding keeps its current matching. The table comment should say why these two bindings differ.

One edge case is a URI with a query string: find_binding probably receives the path without it, but that still needs a check. The existing test that expected 400 for "/serverx" has to change so that "/serverx" and "/serverSettings.html" no longer reach the handler. A live test should confirm that the settings page comes from the document folder with a 200.